Two GUI test suites each write their own progress-dialog handling for cancelled conversion runs. Each one opens the report-box sequence by hand and parses the "成功…个，失败0个，取消…个" summary with its own regular expression. The shared test helper for reading reports only handles a run that ends in a single report box. It has no way to get through a progress dialog first, so that logic gets copied. We want the shared helper to handle cancelled runs as well, so both suites can use it and stay consistent.

Right now convertAndRead clicks "pushButton_4" and passes modal::click a single step that reads the report box. It ignores the count that click returns, so if an unexpected dialog appears, the test only sees an empty report. The run-rules and conversion tests both need a progress dialog before the report. So each builds its own step that casts to QProgressDialog, calls modal::keepOpen, sets a 300 ms timer and clicks the dialog's QPushButton, then compares click's count to 2. Run rules also matches the summary text with a QRegularExpression itself.

I plan to give convertAndRead an optional vector of steps to run before the report step. It appends its own reading step and checks that click handled exactly steps.size()+1 dialogs. If the count differs, it puts a sentinel in report.title so the caller's comparisons fail visibly rather than quietly. Defaulting the vector to empty keeps existing callers as they are. Next to it goes a factory for the cancel step. It takes two optional callbacks: one when the dialog first shows and one just before the cancel. That lets the conversion test capture the title, label and cancel text, and read its paint counter, without copying the timer logic. Last comes a parser that returns {succeeded, cancelled}, or {-1, -1} when the text does not match, so a QVERIFY on cancelled > 0 fails cleanly.

The header needs the QProgressDialog, QPushButton and QRegularExpression includes, which the run-rules test then drops. Both callers move to the helper. The existing assertions on counts, details and output files should still pin down the behaviour. The delay stays at 300 ms, and the dialog is kept open so the timer is served only if the GUI thread keeps processing events.